The fuzz target's call to GetRegStringValue for the Korvex7.CKorvex7Obj CLSID key is wrapped across two lines, but it fits within the line-length limit the project's formatter expects. The call should be laid out as the formatter would lay it out, so the formatting check stays clean and the diffs stay noise-free.

Inside LLVMFuzzerTestOneInput, the fuzzer makes a few setup reads through CRegSettings before it saves the fuzzed value. One of them, the classes-root read of "Korvex7.CKorvex7Obj\\CLSID" with empty value name and default, has its last argument pushed onto a continuation line. Joined onto one line, the call probably fits the configured column limit, so the formatter would keep it on a single line. The wrapped form is probably left over from an older limit or from hand editing. Nothing about what the call does changes: same hive, same key, same arguments.

I'm only joining the two lines back together, not reshaping the nearby calls, since those already look like formatter output. The same formatting pass also touches other files. In one worker test, an if statement that runs past the limit gets split so its push_back goes on its own line. No behaviour changes, so no new test is needed. Running the formatter check over the file is enough to confirm it.